Static exchange evaluation in Board::staticExchange always computes the mover's attacker set and looks up the swap table, even when the target square has no defenders and the exchange is settled by the captured value alone. This function runs often in search and ordering, so that wasted work should go.

Right now staticExchange builds both attackerSet(side, t) and attackerSet(side ^ 1, t). It takes the moving piece out of the attackers unless the move is a quiet pawn push, then subtracts swapTable[piece - 1][defenders][attackers] from the captured piece's EXCHANGE_VALUE. When defenders is zero, the table row for an empty defender set is all zero, so the lookup subtracts nothing and the attacker computation is pure overhead. Undefended targets are probably common, so skipping that work matters. I move the attacker set, the unit adjustment and the table subtraction inside a defenders != 0 check, and I leave a comment saying why. I keep the table itself as it is and add no special fast path beyond this.

The promotion bonus already keys on defenders == 0, so its result stays the same. The FM_ASSERT and the final gain * 100 scaling also stay as they are. A test should compare results against the old formula over many moves, including quiet pawn pushes, undefended promotions, and defended captures.